Today the hex viewer only opens a bitmap through the open dialog, so there is no Ctrl+O shortcut and no way to drop a .bmp file onto the window. Once a file is loaded, the header tables and the dump sit side by side with nothing tying them together. Hovering a dump byte says nothing about what that byte is, and problems found in the file are not pointed out. Loading and exporting large files also give no sign that the app is busy. I want dropping a file and Ctrl+O to both open it. I want the header rows and the dump bytes linked, per-byte tooltips, and findings marked on the cells and under the bytes. The cursor should show busy during slow work.

Right now OpenPicture does everything in one pass. It guards against nesting with m_opening and a scope guard, asks the platform for a path and records it in m_lastFile. It changes the current directory to the file's folder, loads the picture and the model, then fills the preview, header tables, dump and status bar. The only way in is the dialog, which is reached through the popup menus. Nothing after loading connects a table row to its bytes or explains a byte.

For drag and drop to share that path, I split the function. OpenPicture keeps the nesting check and the dialog and passes the chosen path on. OpenPath does the rest: setting m_opening, the scope guard, m_lastFile, the directory change, loading and showing. Moving the dialog outside m_opening is deliberate, because the guard only matters while views are being filled. I keep an early m_opening check in OpenPicture too, so a second open command does not pop a dialog on top of a running open. dragEnterEvent accepts only when not opening and when the mime data holds a bitmap. dropEvent checks again before calling OpenPath, because the state can change between enter and drop. Ctrl+O becomes a QShortcut with QKeySequence::Open connected to OpenPicture, and the window needs setAcceptDrops(true).

The inspection work goes into CreateInspection, called right after CreatePopupMenus. It builds two HeaderLinks, one per header table, each paired with its memo, its field byte ranges from FieldByteRanges, and the file scroll box. Those ranges rely on the rule that WORD fields take two bytes and everything else four. It also builds a DumpInspector over the four memos and the two grids. The order inside OpenPath matters. The inspector holds a pointer to the model and per-byte maps, and the links follow the memos. So I turn inspection off before any view changes and turn it back on only after ShowHeaderValues, ShowHexDump and ShowStatusInfo. Turning it on again takes the model and m_lineHeight, so it reads the final layout. That is SetInspecting, which switches the inspector and every link together so they can never disagree.

For the cursor I use an RAII BusyCursor with an explicit Release. Every error path calls Release before ShowError, since a modal message box under a wait cursor looks hung. After a successful load I release it, rebuild the views, then hold a second BusyCursor while inspection runs, since analysing findings may be slow. ExportDataText gets the same treatment around WriteDataExport, released before any message.

Edge cases to watch. A failed load returns before SetInspecting(false), so the previous file's inspection stays live. That is fine, because its views are untouched. A drop while a modal export question is open must be refused, which the m_opening checks cover. A drop of a non-bitmap or of several files depends on what DroppedBitmap returns, and I still need to look at it. The shortcut connects to OpenPicture, so it respects the same guard.

Tests should pin down a few things. FieldByteRanges must give contiguous offsets with two bytes for WORD rows, and FieldRowAt must return nullopt past the last field. DroppedBitmap must accept a single .bmp URL and reject other data. OpenPath must behave like the dialog route, updating m_lastFile and the current directory. A failed open must leave the cursor restored.